The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one, signatures and calls wrap at different widths, and small enums are laid out differently from file to file. Please bring the code in line with the project's formatter so that later diffs show only real changes. While doing that, the countdown summary in the main window builds its "1 day" / "2 days" phrases with an ad-hoc inline helper, and that should be cleaned up. Nothing the user sees may change.

Right now `MainWindow::summary()` defines a lambda, `count`, that takes an `int` and a `const char *` unit. It builds each phrase with three chained `arg` calls: the number, the unit wrapped in `QLatin1String`, and an "s" unless `n == 1`. The summary then passes four of these phrases plus the date into "%1, %2, %3 and %4 left until the trip on %5." The code works, but the helper lives inside one function, mixes C strings with `QString`, and chains `arg` where a single multi-argument `arg` call does the job. I'll move it into the anonymous namespace next to `noTripDateHint()`, give it a `QString` unit, and fill all three placeholders in one `arg` call. The call sites then pass `QStringLiteral` units.

The rest is formatting. Short bodies such as `Exit_Click` and `canStoreTripDate` collapse to one line. Call sites like `enterTripDate(...)` in `SetupDate_Click`, the `::open` call and its declaration rewrap to what is probably a wider column limit. Enums in the date parser go one enumerator per line. A long trailing comment in the file scanner gets split. None of these edits should alter behaviour, so I won't touch any logic there.

Since the wording must not change, a test on `summary()` should pin the pluralisation exactly. A count of 1 must give "1 day" and "1 second". Other counts such as 0 or 2 must give "0 days" and "2 hours". The full sentence with the date must stay as it is. The branches for "Counting down to the trip on" and "has begun" should keep their current text as well.